Two kinds of fixed-width reports come out wrong when converted to CSV. First, SQL Server Management Studio prints a completion time under its row count, in English ("Completion time: …") or German ("Abschlusszeit: …"). That extra line stops the row-count trailer from being recognised, so the count and the timestamp end up as records. Second, tables written by C's printf are padded by bytes. When names or values hold letters of several bytes, the ruler of dashes lines up in bytes only, and the columns get cut in the wrong places. Both kinds of output should convert cleanly.

Today `findTrailer` walks the raw lines, draws each one, and for every line that is not white-only it resets `candidate`. The candidate becomes the line's start only if the read is whole, a blank line came before, the line is not the first, and `sdfRowCountTrailer` matches it. Otherwise it is -1. Management Studio writes one more line, "Completion time: …", after the count. That line overwrites the candidate with -1, so "(2 rows affected)" is never taken as a trailer.

My fix is a narrow matcher, `sdfCompletionTime`. It accepts either label, then an ISO date and time with optional fractional seconds and an optional offset or Z, and nothing else except trailing space. It has the same length cap under 64 that the count check uses. I only let such a line keep an existing candidate and never start one. That way a table ending in a completion-time line with no count before it still keeps that line as a record. I prefer this to loosening the count regex or skipping arbitrary lines after a count, which would swallow real data.

The second problem is in `drawnLine`. Today its `show` lambda counts a character as one column, or as its cell width under `SdfColumns::Cells`. Under `SdfColumns::Bytes` a multibyte letter still counts as one column, so the drawn line that frames and rulers are judged by is shorter than the byte columns. I will pass the byte count from `forEachCharacter` into `show`. In bytes mode a character then takes that many columns. It is drawn as its mapped glyph followed by fillers, so `out.append(columns - 1, '?')` covers both the wide-cell case and the byte case. Zero-width marks are still dropped.

Other parts have to move with this. The bytes reading in `readInBytes` must look for the ruler again in byte columns, using `skipReportFrame`, `readRulerColumns` and `readRuled` before it falls back to `analyseSdfLines`. It should also reject the byte reading when values stand loose inside the ruler runs, so psql's ruler, which lines up in bytes only by chance, is not taken as printf's. `analyseSdfIn` should try the byte reading even after a ruler is found in characters. The test probe must set the reader's columns before skipping the frame.

The tests should pin down these cases. An English Management Studio report with the completion time after a blank line and the count. A German one with "Abschlusszeit" right under "(2 Zeilen betroffen)". A completion-time line without a count before it, which must stay a record. Printf tables padded by bytes, one with a wide header name and one with ASCII names and wide values. A psql border-0 table whose ruler aligns in bytes by chance and must still be read by characters.